The enemy knock-back death runs too fast. In the frame an enemy is killed it already flies the first step of its throw, even though that frame should only set the throw up and leave the body where it died. In the frame it lands it already loses its first step of alpha. The wanted behaviour is one death state per frame. The kill frame sets the throw up without moving the body. The landing frame lands without fading. The fade starts on the frame after. This keeps the death timing the same for every enemy that uses the shared death helper.

Right now AnimateEnemyDeath checks the state with three separate ifs in sequence: KILLED, then DYING, then FADING. Because each block can change the state, one call falls through into the next stage. A KILLED enemy sets up vx, vy = -1.2, its bob offset and the airborne frame, then becomes DYING. In the same call it adds vy to scratch_real[0] and takes a ballistic step through MoveEnemyBallistic. Likewise, the DYING call that notices the landing switches to FADING and then runs ApproachShort(16, alpha, 0) at once. The present test even states this: after one call x is 300 - 1.6 and alpha is 255 - 16 on landing.

The cause is only the fall-through of the chained ifs. I am turning them into a switch on e.state with a break after each case, plus a default that does nothing, so each call handles exactly the state it entered with. I prefer this to adding early returns after each transition. The switch makes the rule of one state per frame plain, and it keeps each stage's body unchanged. Setting up the throw, moving ballistically, the landing check that sets blend, draw_angle and landed_frame, and the alpha approach all stay as they are. The DYING case needs its own braces because it declares was_airborne.

The side effects are timing shifts. The throw starts one frame later. The fade gains a frame, so from landing to FREE it is now the landing call plus 16 fading calls, since 255 reaches 0 in 16 steps of 16. Any other enemy code or test that counts death frames, or reads position right after the kill, probably needs a look. The comment above the function has to describe the new timing.

The test should pin down the kill frame: state DYING, vx -1.6 and vy -1.2 set, x still 300, y 244 from the bob alone, scratch_real[0] still 0, frame 20. The next call should move x to 300 - 1.6 with scratch_real[0] at -1.2. On landing alpha should stay 255 with frame 21 and translucent blend. After 15 more calls the enemy is still FADING, and the 16th call makes it FREE.